The test sources are not formatted consistently. Access specifiers such as `public:` and `private slots:` sit flush at the left margin, short `for` loops and small free functions are squeezed onto one line, and long expressions wrap in ad-hoc ways. The scanner, ordered-scan, streaming-scan and extraction-run tests each do this differently. I'd like all of them brought to one consistent style, the kind a code formatter produces, so that new tests match and diffs stay about content. Nothing a test checks may change. Every assertion, expected value and piece of test data must stay exactly as it is.

In the extraction-run test today, `ScriptedHost` and `ExtractionRunTest` put `public:` and `private slots:` at column zero under four-space member bodies. Several loops put their body on the same line, for example the one in `appendResults`, the one in `Lengths` and the length-box loop in the data-driven test. `EveryStep` is a whole free function on a single line. The unreadable-row test splits its `reason` ternary and the `QCOMPARE` against `ErrorReportText` across lines by hand. The sibling test files have the same habits, so this is a style pass over the tests rather than a fix in one place.

I want one rule set applied mechanically rather than hand-tweaking each site. Access specifiers get a small indent, half the member indent. Loop bodies always go on their own line. Free functions are never collapsed, while short in-class bodies like `inputRowCount` stay on one line. Long expressions break at the assignment or after the opening argument, and their continuations either take a further four-space indent or align under the first argument. The alternative the code suggests is to keep the existing compact forms and only fix the worst lines. That would leave the inconsistency in place and let it creep back.

The risky spots are where reformatting could alter meaning rather than layout. The `ErrorReportText` call has to keep the same message, `procedure::kExtract` and 116. The `reason` strings must stay byte-identical. In the scanner tests, adjacent string literals that split a hex escape from following digits have to stay separate literals. Merging `"\xC3\xA9"` with `"4141"` would swallow the digits into the escape. Brace tables like the code-point list may be re-columned, but their element order must not change. Switch cases that return may move the `return` to its own line without becoming fallthroughs.

No new test is needed, since behaviour must not change. The check is that the existing suites build and report the same results as before. A review should confirm that every change is whitespace or line breaks, apart from how the literals are split. The new file-writer test probably already follows the same style and should be checked to match.